Installing a font can overwrite whatever appears under the font's name between the installer's check and the moment the copy takes that name. When replacing, a link there may be written through instead of replaced. The test fake must support both cases so they can be tested.

Today the installer copies through a QSaveFile and renames it over the destination. Nothing stops a file that shows up after the check from being clobbered, and a link at the name is probably followed. The fix moves the final step into a new pure virtual on Platform, placeFile(temporary, destination, replace, error), which returns Done, NameTaken or Failed. Because it is pure virtual, this test fake has to implement it or it stops compiling. I don't want the fake to invent outcomes, because the tests should exercise real filesystem behaviour. So the override hands off to the shared FilePlacing::place helper, which the real platform probably uses too.

To make the race testable, I give the fake a beforePlacing callback that runs with the destination just before the name is taken. A test can then drop a font, a link or a dangling link there at the worst moment. The tests should pin down four things. Without replace, the newcomer stays untouched and the user hears the name is taken. With replace, a link is replaced itself and its target is left alone. A dangling link is handled sensibly. No temporary file is left behind, which the folder snapshot now shows, including links as links.